Two problems show up when applying the layer-group choices. With "everything off, then the group's layers on", the layer command always answers "_Y" to the question about turning off the current layer. The host asks that question only while EXPERT is 0. With EXPERT set higher, the answer is taken as a wrong option, and the command ends with every layer off. Separately, the layer made current when "activate" is chosen does not stay current, because the command frame restores the earlier layer afterwards. Both should work as the user asked.

Right now the off/on sequence goes out as a single fixed acedCommandS call: _-LAYER, _OFF, *, _Y, _ON, list, Enter. The _Y is only right when the host actually asks about the current layer, and it does that only while EXPERT is 0. So I read EXPERT through zv_get_var as a short, with a default of 0 in case the read fails. I build the token sequence with the WapCmdList helpers, which are probably shared with the other shell modules, and add "_Y" only when EXPERT is 0. Then wap_cmdlist_run sends it. This beats keeping two hard-coded acedCommandS variants: the condition lives in one spot, and the rest of the sequence is written once. The existing guard stays as it is: nothing is turned off when the groups name no layer, so the drawing never goes blank.

In activate_first, the call to zv_layer_set_current already works, but the surrounding command frame puts back whatever layer was current when the command began. I can't stop that frame. So when setting the layer succeeds (returns 0), I also record the found layer with zv_saved_layer_set so the restore keeps it. I also switch to an early return when no layer was found, which makes this path clearer. This needs zv_values.h included. Tests should cover these cases: EXPERT 0 versus a non-zero EXPERT, with the group's layers ending up on and everything else off; the activated layer still being current after the command ends; and nothing being recorded when no group layer exists or setting the layer fails.